The solve step only reads the text chain file (base + ".arm"). The generator can now write a binary form of the chain next to the text one, or in place of it. When only the binary form exists, solve cannot run at all, and when both exist it ignores the faster-to-read binary. Solve should read the binary chain whenever one is present. Its log should name the file it actually read.

Today Solve checks that the CSV output is writable, starts the reading clock and calls MarkovChain::Read on base + ".arm". The status line then always says that base + ".arm" was read. The generator can now emit a binary chain whose suffix is defined in common/ChainFormat.h. I will build that path, check it with std::filesystem::exists, and call MarkovChain::ReadBinary when it exists, falling back to the text file otherwise. I considered comparing timestamps or reading both files and checking that they agree. I don't think either is worth it if gen really does remove any form it did not write, because then two files standing together are the same chain. That assumption still needs confirming in the generator, so I'll note it in a comment.

The chosen file name goes into a local variable so the "read in" message reports the true path. The .var rewards file is unaffected. Solve probably needs a <filesystem> include if nothing already brings it in. A test should cover three cases: binary only, text only, and both present (binary wins). In each case the state and transition counts should match, and the printed file name should be the one that was read.